The batch counter and progress figures are wrong in two cases. Retrying a failed row while a batch is still running starts the figures over, so the counter shows things like "5/2" or "215/2 100%". Stopping a row with its own button makes it count as done, so a batch that never converted a file can end at "6/6 100%" and show the success dialog. Each row should stay one row of its batch and count by its last outcome. A stopped row should add nothing. A failure that a retry fixes should not be reported as a failure at the end.

The module keeps a flat list of progress counters, m_progressList. QueueRow appends a row's counter every time the row is queued, and GetTotalProgress averages that list. A retried row therefore appears twice, and a stopped task sets its counter to 100 before reporting, so it reads as finished. I am replacing the list with a per-path figures object. It queues by source path, which lets a re-queue replace the row's entry instead of adding one. It also gets an explicit Stop for rows that were never queued, so no result is awaited for them. BeginQueueAll registers the whole batch from the start so the total is right at once. QueueMore then hands rows out within a time budget. ClearAll also needs to notify the list after clearing.

This file is the fake task script the controller tests drive. It has to support the new scenarios. The retry test needs two rows that do not finish while the failed row is retried and converted again. A plain gate cannot do that, because opening it releases everyone. So I am adding a held set: a task waits while its path is held, and it still ends early if its task is cancelled. LetGo releases one path. The wait predicate now requires the gate to be open and the path to be absent from held. The test also clears failing from its own thread while worker threads read it, so the read of failing now takes the script lock. I am also recording the order in which tasks are made, under the lock. That will let tests check queueing order, which matters now that folder scans sort names the way a file manager does.

The tests should pin down the following. The counter reads "1/3" after a failure, "0/3" once the row is queued again, and "3/3" with 10000 progress at the end, with no error dialog. A row stopped by its own button leaves "5/6", adds nothing to the progress, and prevents the success dialog. Stopping a whole batch ends at "0/10" with zero progress.